The archived-download code reaches straight into the application object's public members: the view, the session, the dialogs, the archive and the archived entry. The application object is moving to hold its parts behind accessors, with the boxes and view handed in by whoever builds it, the console runner among them. This code has to follow that. The save side is also dropping its separate yes/no checks on file names for a single answer to which format a name saves in. Recording a save must keep calling a ".Log" file, in any case, a text log and anything else a workbook.

Right now recordSave returns early unless both app.archive and app.archived are set. It labels the save "text log" or "workbook" using isTextLogName, stamps it with the current local time, and posts a job that adds the save if the entry has an id when the job runs. showArchivedDownload refills the view's messages from the download memo and sets identLine, logCount and dataSaved on app.session. It then assigns a fresh ArchiveEntry to app.archived. offerUnsavedDownload and openArchivedDownload ask app.dialogs for a yes/no and write errors to app.view. All of these are direct field accesses.

The application object now hands out its parts through member functions, and replacing the archived entry goes through a setter. So every read here becomes a call: view(), session(), dialogs(), archive(), archived(). The assignment becomes setArchived(entry). Writing app.session().dataSaved only works if session() returns a mutable reference, so I need to confirm that. The lambda in recordSave still captures the entry by value from archived(). That copies the shared pointer, so the posted job keeps the entry alive and sees its id once that is filled in, as it does now. The temporary for the current time only fed one place, so I fold it into the ArchivedSave initialiser.

isTextLogName is going away in favour of tableFormatOf, which returns TextLog, Workbook or None. I compare against TextLog and keep the two-way label instead of switching over all three. recordSave runs after a save that saveTableToFile already refused for a None name, so "workbook" for everything else matches today's behaviour. The old check went through the filter suffixes of the setup, while the new one compares the suffix to "log" ignoring case. Per the header comment, both accept ".Log" in any case, so ".LOG" stays a text log.

Other callers of isTableFileName, isTextLogName and kTableFileNameRule need a look, since those names disappear. Tests should pin down these cases. A ".LOG" path records "text log" and a ".xlsx" path records "workbook". Nothing is posted when there is no archive or no archived entry. showArchivedDownload leaves the session's identLine, logCount and dataSaved and the archived entry's id as the download gives them. openArchivedDownload returns false without loading when data is unsaved and the box is declined.